Games allocate and free small blocks of the same few sizes constantly, and through the tracked allocator every free merges the block with its neighbours and every allocation searches the heap and splits a block again. That churn costs time on every frame. We want a freed small block to be handed straight back to the next request of its size. The heap must not grow sooner than it does now. The figures xv_mem_statistics reports (free, in use, peak) must read as if such blocks were free. Double frees, overruns and leaks must still be reported.

Today xv_mem_free finds the block with heap->find, which checks the header and both neighbours, then calls release_block. That merges the block with any free neighbour. tracked_allocate always goes to heap->allocate, which chooses a free block and cuts it to size. For a game that frees a 40-byte element and asks for another a moment later, that is a merge and a split every time. Nothing in the tracker remembers the block. The statistics come straight from heap->statistics(), including in_use_peak.

I will keep freed blocks back in the tracker rather than teach the heap a second free list. The tracker already owns two spare header words per block: kOwnerWord, which holds offset plus the header size, and kNumberWord. A kept block can carry a mark in the owner word and the next kept block of its size in the number word. The mark is 1, which can never be a real owner value because those fall on the 16-byte grid. Block sizes come in steps of kDataAlignment, so the size divided by 16 gives a class. I allow 66 classes and at most 32 blocks a class. The total kept bytes are capped at a sixteenth of the first region, so the cache cannot starve the game. I keep only blocks whose data sits right after the element lead, so a plain unaligned request of the same block_size_for can reuse one exactly. Aligned requests skip the cache.

The heap must not grow while blocks sit idle. The heap already has a GrowthHook, and I will add a reclaim hook that allocate calls before growing. It gives every kept block back and then runs choose again. xv_mem_deinit does the same before report_leaks, so kept blocks never show up as leaks.

A kept block stays in use as far as the heap knows, so several things must change. heap->find checks the next neighbour, but a kept block does not merge with that neighbour until it goes back. So free uses find_own, and sound_next is checked only when the block is really released. When the block is handed back later, give_back_kept checks sound_next. If the next header is damaged, it reports INVALID_BLOCK and leaves the block where it is. An overrun can also hit a kept block's own header. So take_kept checks in_use, the mark and the size before trusting a list head, and drops the whole list if any check fails. Those blocks then stay used until the heap goes away. Freeing a block that is already kept, through either xv_mem_free or xv_mem_internal_free, must report INVALID_BLOCK and not release it, so the double free is still caught.

The statistics have to treat kept bytes as free. total_size_heap adds them back, and used_heap subtracts them. The heap's own in_use_peak would count kept blocks as in use, so the tracker keeps its own heap_peak. It is updated after every heap call that can raise use: allocate, resize, internal malloc, store_name and init.

Tests should pin down the following. Freeing an element and then asking for the same size returns the same address. A request with an alignment mask, or above 1028 bytes, does not reuse a kept block. Statistics after such a free match what a real free would give. Filling the heap with kept blocks still lets a large allocation succeed without growth. Double frees are reported, and a kept block is not reported as a leak at deinit. An overrun into a kept block's neighbour is reported when the cache is handed back.